Tests sometimes need a helper program, such as a server, to keep running alongside them while the test talks to it. Today the only option is to run a program and wait for it to finish. What is wanted is a way to start a program in the background with its output thrown away, and to have it reliably killed and reaped when the test is done, on both POSIX and Windows.

The process-utilities header only offers synchronous execution through RunProgram, plus helpers like CStringArray and CopyExecutable. Nothing lets a test keep a process alive across several steps. I will add a small RAII class in the header. It holds one integer-sized slot, a pid on POSIX and a process handle on Windows, so std::intptr_t fits both and is why I include <cstdint>. Zero means "not running", and Started() reports on it. Copying is deleted, because two owners would kill or close the same process twice. The destructor calls Stop(), and Stop() resets the slot so a second call does nothing.

On POSIX the plan is posix_spawn with all three standard streams opened on /dev/null, then SIGKILL and waitpid, so no zombie is left. Windows needs its own version built on the process-starting code there, which still needs a look. That code also has to open NUL for writing without CREATE_ALWAYS. Tests should check that Started() is true for a valid program and false for a missing path, and that Stop() followed by the destructor does not hang or fail.